In parallel listing, every worker takes a spare buffer from the shared pool for each part, and replaces it with another one after every block it hands on. The buffer taken after a part's last block is never returned to the pool; it is simply dropped. Over many parts this keeps allocating fresh buffers. Listing should reuse that spare room so the pool does not drain and allocations stay flat.

Right now list_part takes its working `block` by value. The parallel worker seeds it with spared.take(), and the emit callback swaps the full text into listed.blocks and refills the buffer with another spared.take(). When list_part returns, whether it finished or stopped on a failure, its by-value parameter is destroyed. So the last refill, which is pre-sized room that was never written to, is freed rather than reused. Each part leaks one pooled buffer back to the allocator, and the pool has to make a fresh one next time. That defeats the point of the spared pool.

I'll have list_part take `std::string&`. The caller owns the buffer, and after list_part returns the worker hands it back with spared.give. This also happens on the failure path, because the give comes before the error is recorded. I'd rather not have list_part return the buffer itself, because it already returns Expected<void> for errors. Holding the buffer in the caller keeps ownership plain. The comment should say that emit may take the text and leave other room in its place. I'll rename the callback parameter to `full` so it isn't confused with the outer `block`. The single-job path now has to build its buffer as a named local from SparedBlocks::fresh(), and its behaviour is otherwise unchanged. A test should check that a run over many parts keeps the number of pooled buffers bounded, and that output order and content are the same as before, including when a part fails partway through.